Today the rule for what counts as a usable window resolution, and the message explaining a bad one, exist only inside the window's start-up routine. Nothing else can ask whether a given width and height would be accepted without opening a window. A demo checker needs that answer, worded exactly as the player words it, so both report the same mistake identically.

At present `OpenGLwindow::init()` tests `width()` and `height()` against 1 and `maxSize`. When either side is out of range, it calls `glfwTerminate()` and throws a runtime_error built inline: "resolution W x H is not a window size (each side from 1 to maxSize)". The bounds and the text sit inside `init()`, after GLFW is running, so another tool cannot reuse them. Its only options are to copy the condition and message, which invites drift, or to open a real window. I'll move both into a static `sizeFault(width, height)` that returns the message, or an empty string when the size is fine. `init()` then only checks for a non-empty result, terminates GLFW and throws that text, so the player's behaviour and wording stay the same.

I'm using a string return rather than a bool plus a separate formatter so callers get the verdict and the explanation from a single call. The function needs a declaration in the header with a short comment. Tests should pin down the edges: 0, 1, `maxSize`, `maxSize + 1`, negative values, and each side failing on its own. They should also check the exact message and that an empty string comes back for valid sizes.